Exporting a project whose layers carry sound, such as a movie layer's audio track, needs somewhere to write the decoded WAV before it is packaged. Today the exporter only hands out temporary paths for its own images. Sound writers need the same cleaned-up temporary location.

The exporter already produces temporary files. nextTemporaryImagePath builds a name from QBTExportTemp_, a running counter and the extension, and writePixelBuffer writes images to such paths. I expect that folder to be made on first use and removed with the exporter, but I will confirm it before I document that. Movie layers now hand out a FileWriter that decodes the movie's sound to WAV through writeSoundFileAsWAV. That writer takes a destination path, and the exporter is the natural owner of that path.

I will add a virtual temporaryFilePath(extension, error) that simply forwards to nextTemporaryImagePath. The folder, counter and cleanup then stay in one place, and I avoid a second temp scheme in the audio code. It is virtual so a subclass or a test double can redirect paths. A failure returns an empty string with the error filled. A test should check that successive calls give distinct paths with the given extension inside the exporter's folder, and that the files go away with the exporter. Callers of audioFileWriter still need wiring.